Today punctuation at the start or end of a word is part of the word, so "money." and "money" are counted as different words. Phrases also run straight across full stops, commas and other marks, which yields phrases that never stood together in the text. Users want an opt-in choice, `--punctuation keep|split`. With keep, which stays the default, nothing changes. With split, edge punctuation is set apart, "money." counts as "money", and no phrase crosses punctuation. Row and file range counts must follow the same rule, so that the frequency and the range of a phrase agree.

Right now PhraseTally::tokenize treats each separator-delimited piece of a line as a whole word. Leading or trailing punctuation goes into the lowered text, the head and the hash, and all the words of a line form one sequence. countWindows then slides windows of every counted length across that whole sequence. noteRowRepeats also walks the whole line to find phrases that repeat within it. So "value." is a different word from "value", and "good value. good value!" produces "value. good" as a phrase. The constructor takes only the lengths and the range flag, so a caller has no way to ask for anything else.

I'll add a Punctuation setting to the constructor, defaulting to Keep so that current callers are untouched. I'll also add an overload that takes it right after the lengths, and store it in m_punctuation with an accessor. I'll make tokenize a template on a Split bool rather than testing the mode on every word, because this is the hot loop and Keep should cost nothing extra. In the Split instance I use the edge finder from the word_edges header, punctuationEdges, to trim each word. Leading punctuation records a run end before the word. Trailing punctuation records one after it. A word made only of punctuation is dropped but still ends a run. The lowering flag may have been set by punctuation that I then trim away, which is harmless. I just need to lower, load the head and hash from the trimmed core rather than from the original start. The `end - core >= 8` bounds check must use the core too.

Windows have to stay inside a run. I'll factor the per-span window emission into addWindows(first, words) and call it once per run in the Split path. Range counting must agree with that, so noteRowRepeats takes the run ends and only looks at windows within runs. The Keep path continues to call the existing code on the whole line. Elsewhere, the options parser needs `--punctuation keep|split` with its error message and usage text, and the value has to be passed through to the tallies.

For tests, a range case with Split on "a a. a a" and "good value. good value!" should give "a a" a count of 2 in one row and one file, the same for "good value", and zero for "value good". That pins down both the run boundaries and the trimming. Option tests should cover the default, both values, the last flag given winning, and the rejection of a missing value, wrong case or any other word.